Today the HOST button on the transport panel only switches between following the host's play and stop and not following it. Users also want HOST to follow the host's timeline, so that locates, loops and bounces of any range play whatever sits at that position in the show. The mode should be picked from a right-click menu on HOST. The button should show which mode is active, and the standalone should keep HOST disabled with its explanation.

At present the panel builds HOST as a plain juce::ToggleButton. It takes its tooltip and label from TransportActions for ToggleFollowHost, and buttonClicked handles it through the panel's listener. refresh sets its toggle from processor.followHost, but only while the button is enabled, and the standalone disables it and sets standaloneHostTooltip. A right-click menu and a second mode do not fit that shape. So I am moving HOST into its own ToggleButton subclass. That class overrides clicked(ModifierKeys) to handle both the toggle and the menu, reads the timeline mode from the transport's followTimeline, reads TIMELINE in that mode, and takes over its own refresh and standalone handling. The panel then only constructs it and calls its refresh.

In this test file, the click helper currently flips the toggle and calls panel.buttonClicked. HOST will no longer go through the panel's listener, so the helper has to catch it with a dynamic_cast and call its clicked with empty modifiers, which is a plain left click. The tooltip now goes on to explain the right-click, so the plugin cases can no longer compare it exactly. I am checking that it starts with "Follow host transport. Right-click" and printing the full tooltip when that fails. The standalone case keeps standaloneHostTooltip. The test should still pin down two things: the enabled state for each wrapper type, and that a click sets followHost only where the button is enabled.